The continuation lines of long declarations in this header are indented by a fixed few spaces. That does not match how the rest of the code is now laid out, where wrapped parameters line up under the first parameter after the opening parenthesis. The goal is to bring the wrapped declarations of the workspace and workspace factory interfaces into line with that layout, so the header reads consistently and later edits do not produce formatting noise. The interfaces and their behaviour must stay exactly as they are.

In this header, `OpenFeatureClass`, `CreateFeatureClass` and `CreateTable` on `HostFeatureWorkspace`, and `OpenFromFile` on `HostWorkspaceFactory`, wrap their parameter lists with a flat six-space continuation indent. Other sources are moving to a layout that aligns wrapped parameters with the opening parenthesis and puts short `if` bodies on their own line. For example, the workspace implementation that overrides these same methods and the feature data converter interface are being reflowed that way. If this header is left alone, the interface and its implementation end up formatted differently, and any automatic formatting run would touch it later anyway.

So I am only re-wrapping. Each continuation line goes under the first parameter. Where the aligned form would make a line too long, I break again: in `CreateFeatureClass`, `configKeyword` and `out` each get a line, and in `CreateTable`, `configKeyword` and `out` are split. No names, types, parameter order, default values, pure-virtual markers or comments change. `IsWorkspace`, `OpenTable` and the `COM_INTERFACE` lines already fit on one line and stay as they are. Because this only changes whitespace, I am not hand-picking a style different from the one the neighbouring code now follows.

The risk is effectively nil as long as I alter nothing but whitespace. The overriding signatures in the workspace implementation must still match, and they do, since only their indentation moves too. I still need to check that no other headers declaring these interfaces keep the old style. A new behaviour test isn't meaningful here. What matters is that the project still builds, that the existing tests for opening and creating shapefiles still pass unchanged, and, if a formatting check exists, that it reports this header as clean.